Shutting down the HTTP server today cuts off any request still being handled, so a client can lose the answer it was waiting for. I want a graceful shutdown: stop taking new connections, let in-flight requests finish within a bounded wait, then stop.

Right now HttpServer only has Stop(), which tears the microhttpd daemon down at once. The daemon runs thread-per-connection with an internal polling thread, so any request mid-flight at that moment is cut short. I want a second path that takes a time limit. It first calls MHD_quiesce_daemon so no new connections are accepted. Then it polls MHD_DAEMON_INFO_CURRENT_CONNECTIONS every 10 ms until the count reaches zero or the limit runs out. Then it calls the existing Stop(). Quiescing with an internal polling thread needs MHD_USE_ITC, so Start() gains that flag. Once quiesced, the listening socket belongs to the caller, so I close it myself (hence unistd.h). Headers also need chrono, and the implementation needs thread for sleep_for.

I poll with a hard deadline instead of waiting on a condition signalled from OnRequestCompleted. This keeps the change small, and a stuck or idle keep-alive client cannot stall shutdown past the limit. I am probably fine counting on the idle timeout to close keep-alive connections, but idle ones may simply use up the limit. Edge cases: calling it when the server is not running returns immediately. An invalid socket from quiesce must not be closed. A null info result ends the wait. Tests should check that a slow request in flight still gets its full response, that new connections are refused after the call begins, and that the call returns near the limit when a request never finishes.